The duplicate search tells the user nothing while it runs. On a large tree it may sample and read many files for a long time, and the user cannot see how far along it is. The search should report its progress: how many files, and how many bytes, it has to check in total, and how many of them are done so far. Only files whose size some other file shares count toward the totals, each file counted once. The counts should start at zero and end equal to the totals. They should never go backwards, whether a file is settled by its sample alone or has to be read whole.

At the moment, find_duplicate_groups takes a DupeReads that has a samples callback and a digests callback and no other callback. Nothing tells the caller how far the search has got. The test helper search in this file sets up both callbacks over in-memory files and collects what was sampled, what was digested and the groups found. I am giving DupeReads an optional progress callback that receives a DupeProgress, with files_total, bytes_total, files_done and bytes_done. list_duplicates will pass its own progress function through to it. Because of that, the helper should record every report in order so that a test can look at the whole sequence.

The digests callback also gets a new parameter, DupeReads::Sets. It marks where each set of files that might be copies of one another ends among the files asked about. The reader uses it to compare small files byte for byte within a set. The helper in this test answers each file on its own, so it can accept the parameter and ignore it. Its answers already come last to first, which still shows that order does not matter.

The counting needs care. Files are counted done as soon as their batch is sampled. The ones that go on to be read whole are taken back out of the count and added again as each is read. Done that way, the count is always the same at the end, but an early report could still overshoot and a later one fall back. So the test has to pin down more than the first and last reports.

The test uses three names of one small size, a, b and c, with a and b naming the same file. That checks that a file with two names counts once. The lonely file d has a size no other file shares, so it should not count at all. Three files of 10000 bytes come next. Two of them, e and g, share their ends but differ in the middle, so they get past the sample and are read whole, while f differs in its last byte. I expect a first report of five files and 2*4 + 3*10000 bytes, with nothing done yet. The last report should have everything done. The totals must stay the same throughout, and neither done count may ever decrease.